When the same log text arrives twice and it ends in a line break, the entry reads "text", a line break, then " (2)", so the repeat count sits on a line of its own. The exported log file is also inconsistent: a multi-line entry, or one whose count follows its break, leaves bare LF or CR LF breaks inside the file next to the CR LF after each entry. The count should stand on the text's own line, and the export should write each entry on one line, as the list shows it, with CR LF as the file's only line end.

Today LogList::append builds an entry as prefix plus text, then appends " (n)" whenever the count is above one. This happens in two places: the branch that replaces the last entry for a repeated text, and the branch that adds a new entry when `repeats` is greater than one. Neither looks at the end of the text, so "读取失败，连接超时\n" written twice becomes "…超时\n (2)". logExportText only strips the entry's final line break before adding CR LF. That cannot help here, because the break is no longer final, and it leaves any inner breaks of a multi-line text in place.

I'll build the entry in one helper that both branches call. It splits the text at its final line break, using the existing withoutFinalLineBreak, which handles CR LF as well as LF. It places the prefix and the body first, then " (n)" when the count is above one, then the break it split off. That helper has to go above append, so the anonymous namespace holding withoutFinalLineBreak moves up. Patching only the repeated-text branch would leave the `repeats > 1` branch with the old layout. Entries written one at a time and entries written in one step must end up the same.

For the export, I'll write each entry through logDisplayLine instead of only stripping the last break. The file then holds what the list shows, one entry per line, and CR LF is its only line end. The header comments for append and exportText need to describe both points.

Edge cases for the test: a text that is only "\n" should give " (2)\n". A CR LF ending should stay CR LF after the count. A text with no break should get the count at the end as before. A count of one adds nothing. A multi-line text should get its count on its last line, and in the export its inner break should become the space the list shows. I'll run every case both one append at a time and in a single append with `repeats`, and check both the lines and the exported text.